Whenever every user key is refreshed at once, for example after a change that affects all keys or a new talkback button behaviour, each key works out its state from the same shared parameters, such as GPI input trigger types and speaker-matrix input types. Those parameters are read over again for every key. Each full refresh should read them only once, and the next refresh must still see their current values rather than stale ones.

Today `CustomSection::updateValue` handles `Refresh::All` by looping over all `kKeys` keys and calling `updateUserAssignable` on each. `setTalkbackButtonBehavior` has its own copy of that loop. Each key's evaluation in `m_rules` probably scans the shared parameters by itself, for instance whether some GPI input is level-triggered or whether any speaker input is an LFE input. So a full refresh repeats the same scans once per key. I'll move both loops into one `refreshAll` helper. It opens a scoped `UserKeyRules::SharedReads` on `m_rules` for the length of the loop, so the rules read each shared value once inside that scope. I prefer this to a lasting cache in the rules with invalidation on every write, because a cache that misses one invalidation path leaves keys showing stale state. With a scope, the data lives only for one refresh. Single-key refreshes do not open the scope and keep reading directly.

The risk is staleness across refreshes, so the test runs the same sequence twice. It changes `GpiInTrig` and `SpMtrxInType` back and forth and checks that the key locked by the GPI input follows every change in both rounds, and the LFE-coloured key every change but the final one.